The fuzz harness for HTTP answers has its own copy of the code that splits header text into lines the way libcurl passes them to the header callback. At least two other tests carry the same copy. Each test should use one shared splitter, so that all of them split headers in exactly the same way.

Today the fuzz target's `Lines` walks the text one LF at a time. It keeps each line together with its line end, and it keeps a last piece that has no LF as it is. `FreeText` then passes the result to `Feed`, which feeds lines until the header is complete. A test that compares `CheckAnswer` with what libcurl delivers has a function with the same body under the same name. The `ReadBytes` helper in the answer unit tests does the same walk inline. Three copies of a rule that should be identical can drift apart, and then the fuzzer and the tests would no longer be checking the same input shape.

I will move the splitter into a support header and call it `HeaderLines`. The fuzz target will include that header and call it where it now calls `Lines`. The other two tests get the same change, and `ReadBytes` can feed each returned line in a loop. The behaviour must stay the same in the edge cases: empty input gives no lines, an LF is kept with its line, and a trailing piece without an LF becomes a line of its own. A small test of the shared helper should pin these cases down. I still need to check that the build rules let the fuzz target depend on the support directory.